The Markdown renderer repeats itself. Plain-text and HTML output of inline content each walk a list of nodes in their own loop, and a separate helper that joins rendered blocks exists only further down. List items in plain text are indented by splitting, patching and re-joining lines by hand. The code should be shorter and easier to follow, with one way of rendering a sequence and one way of rendering a single node. Rendered HTML and plain text must stay exactly the same, since readers and exports already depend on that output.

Today `inlinePlain` and `inlineHTML` each take a whole `QList<MDInline>`, loop over it, switch on `n.kind` and append to an accumulating string, calling themselves on `n.children` for nested nodes. Further down, `joined` does the same kind of job for blocks: it renders each `MDBlock` through a function pointer and joins the parts with a separator. So two different patterns handle sequences, and the inline ones mix "iterate the list" with "render one node". The image branch of the parser also calls `inlinePlain` to build alt text.

I want one helper, a template `joined` over `QList<T>` taking a `QString (*)(const T&)` and a separator that defaults to empty, placed above the inline code so both inline and block rendering can use it. Then each inline renderer handles only a single node: `nodeHTML` and `nodePlain`. Call sites become `joined(b.inlines, nodeHTML)` or `joined(..., nodePlain)`, including the alt-text construction in the parser. Template deduction works because `nodePlain` and `nodeHTML` are not overloaded, and each can refer to itself by name inside its own body.

For `nodePlain` I lean on an invariant that I should state in a comment: leaf kinds (text, code, image) carry only `text`, and containers (strong, emphasis, strike, link) carry only `children`. So `n.text + joined(n.children, nodePlain)` gives the right content for every kind without a case per kind. Breaks return a newline. A link with a URL keeps the old formula: the text plus " (" and the URL without mailto, unless the text is empty or equal to that URL, in which case it is the bare URL. A link without a URL is just its text. If a node ever broke that invariant, this would concatenate both parts, so the invariant needs to hold in the node constructors. That is probably already the case, but I should check. `nodeHTML` becomes a plain switch with a `return` per case. I split strong, emphasis and strike into separate cases instead of the nested ternary. `inner` is computed up front even for leaves, which costs nothing because their children are empty. A trailing `return QString()` keeps compilers quiet about falling off the end.

The plain-list indentation currently splits the item text on newlines, prefixes line 0 with the marker, and prefixes every later non-empty line with spaces as wide as the marker. The same result comes from prepending the marker and then replacing each newline that is followed by a non-newline character with a newline plus those spaces. A static `QRegularExpression` with the lookahead `\n(?=[^\n])` does this. Empty lines are the cases where the newline is followed by another newline or by the end of the string, and the lookahead leaves both alone. I need to make sure the regular-expression header is included. Calling `replace` on the temporary returned by `joined` is fine.

The old block-only `joined` goes away. Its callers in `blockHTML` and `blockPlain` already pass an explicit separator, so they keep working with the template.

Tests should pin down that output is byte-for-byte unchanged. Cover nested emphasis inside a link, a link whose text equals its URL, mailto links, an unresolved link with no URL, image alt text built from nested markup, and hard versus soft breaks in both HTML and plain text. For lists, cover loose items with blank lines between paragraphs, which must stay unindented, and ordered markers of different widths such as "9. " and "10. ", so that continuation lines line up with the text.